The directory menu can only delete a directory on its own, so removing a directory together with everything in it takes much manual work. I want a directory-menu command that deletes the selected directory along with its contacts, sends the contacts to the trash, asks for the password first when the directory is locked, and undoes as a single change.

Today MainForm lets features add their own commands to the Tools menu through addToolsCommand and to the contact menu through addContactCommand. There is no matching hook for the directory menu. In directoryListMouseUp, the fixed directory items (open, rename, delete, view) are enabled only when the list has entries and a current directory is selected. I will add addDirectoryCommand on the same pattern as the contact hook. It asks MainMenus for an item placed after the directory's "حذف", wires the action's trigger to the feature's callback, and keeps the action in m_directoryCommands. That way directoryListMouseUp can enable it under the same `usable` condition as the built-in items. Otherwise a feature's item would stay enabled with nothing selected.

The feature itself lives in DirectoryDelete::runWithContacts and is registered in CommandWiring as "dirdelall". A test should select a locked directory and enter its password. It should trigger the item by name and confirm that the directory row is gone and its contacts are in the trash. Then undo should restore them byte for byte, and redo should delete them again.